When fetching obligations fails, the dialog adds the "not authorised" hint whenever the last HTTP code was 403. It does this even when the transfer broke off after the status line arrived, so a time-out or dropped connection can be reported as an authorisation problem. The obligations error should treat a broken-off transfer as no answer, the same way the other error paths in the dialog already do.

The dialog has a private helper, AnsweredStatus, that returns the transaction's HTTP code only when the transport's last result is zero, and returns 0 otherwise. Its comment says that a broken-off transfer (time-out, body too large, dropped) brought no answer, whatever status line arrived. The start-auth error path and ShowTokenExchangeError both use it. The obligations path does not: it calls GetHttpCode directly and adds kNotAuthorisedText on 403. So a 403 status line followed by a failed transfer still shows the authorisation hint. That is the bug.

I could just switch that one call to AnsweredStatus. But the rule belongs to the transaction, not to this dialog, and other callers probably need it too. So I'm moving it onto the transaction as GetAnsweredStatus and deleting the dialog helper, along with its declaration in the header. All three call sites then use the transaction method. The logic has to stay exactly the same: transport result zero means the HTTP code, anything else means 0. A test should pin two cases: a 403 with a broken transfer shows no authorisation hint, and a clean 403 still shows it.